When I prune evaluations with delete_evaluations or delete_failed_evaluations, the progress callback goes quiet once the deletes finish, even though rebuilding the indexes afterwards can take a while. Progress should keep reporting through that phase so a progress bar doesn't look stuck, and the docs should say so.

At the moment the progress callback, called as progress(eval_table, done, total), fires only after each deleted chunk. In the other file, chunked deletion runs over the function-usage, feature-usage and evaluation tables in that order, and REINDEX work on those tables happens with no progress steps at all. I'm adding a rebuild pass that issues REINDEX for each index of the three tables, in table order, and bumps report.done once per index. The total probably has to include index_count of the triple, so that done can still reach total. Reporting one step per index, not one per table, gives steady movement and fits the existing one-step-per-unit model. reindex_evaluation_tables also logs each table's index count at INFO now. Tables with no entry in kTableIndexes are skipped and add no steps.

In this binding file the only change is the docstrings. Both delete_evaluations and delete_failed_evaluations need to say that progress is called after every chunk deleted and every index rebuilt, matching the header comment. The callback signature and arguments stay the same. A test should check three things: the last call's done equals total, index steps come after the delete steps with eval_table set to each table in turn, and a selection with no ids makes no delete calls.